Mission maps are written by hand as arrays of text lines: the header, the "// name" line, the top border with group digits, each labelled row of dots, the bottom border, the column ruler and the closing "///". Any typo in a border, label or ruler, or a marker in the wrong cell, slips through unnoticed. Mission authors should only have to give a map's name, its size and the character at each occupied cell. The exact same text should then be produced, so that existing consumers of map lines keep working.

Today `MissionMap` takes a list of names and a list of ready-made C strings and pushes a trailing nullptr onto `lines_`. Every mission, and the test mission, repeats the same frame by hand: " +____1____2+", a digit label on every fifth row, " +----------+", and a ruler such as "      1    2". I want to build those lines from a frame (columns, rows, ruler tail) and a span of cells, so the layout exists in one place. The generated text must match the old strings character for character: '_' per column with the group digit on every fifth column, a blank or digit label before each "|...|" row, dashes for the bottom, and a ruler of six spaces, then '1', then four spaces before each later group digit, followed by the tail.

Generated strings need somewhere to live. Since `lines_` holds `const char*`, I'll append each line and a '\0' into one `text_` buffer, and only collect pointers in a final `Finish` step once `text_` stops growing. Pointers taken earlier would dangle when the string reallocates. The scan relies on every line ending in '\0', so the last `find` lands on the final terminator, the loop ends at `text_.size()`, and the nullptr terminator is kept. Cells are 1-based, so I index with row-1 and column-1. `GroupDigit` only works up to 9 groups, and out-of-range cells would write out of bounds. The layout code probably has to check those limits, and that needs a look. Widths that aren't a multiple of five still work: the top border places digits only on fifth columns, and the ruler stops at columns/5.

The example mission and the test map move to the cell form. Tests should pin down that both produce the same lines they had before, including the row labels, the ruler, the "///" end and the nullptr.